The help text leaves two things unsaid. It does not say that the thread count has a ceiling of four per core. It also does not say what exit status follows when output cannot be written. Users scripting the tool need both documented so the stated limits and exit statuses match what the program actually does.

HelpText currently describes --threads as defaulting to every core, with results not depending on the count. It mentions no upper bound. The exit-status paragraph covers only three cases: status 2 for a bad argument, status 1 for part files that merge cannot take, and status 3 for running out of memory. The program is probably gaining a cap of four threads per core and a failure path when writing output fails. The help has to state both, or scripts will meet an undocumented status 1 and a silently rejected --threads value.

I am folding the write failure into status 1 rather than adding a new code, because it sits naturally with merge's input failures as a data problem, not a usage error. The wording has to be rewrapped so each line stays the width of its neighbours. Other files still need a look to confirm that argument parsing enforces the four-per-core limit and that write errors really exit with 1. A test should match the help text and check that a failed write returns status 1.